A market panel frame keeps its optional mix covariates as nested vectors indexed time, then lane, then feature. Every reader has to chase three levels of pointers. The shape is only a promise that validation keeps, since nothing in the type stops ragged cells. I want the frame to hold the mix as one row-major [time, lane, feature] block instead. Callers should still be able to give the constructor nested rows. Bad nested input (short, ragged, empty or non-finite cells) must still be refused with the same messages, in the same place in the check order.

Today `validate_market_panel_frame` checks `f.mix` as nested vectors, and this check comes after the coordinates check and before the duplicate lane id check. If the outer size is not `steps`, or any row's size is not `lanes`, it returns "mix must have shape [time, lane, feature]". Otherwise it takes the feature count from the first cell and requires every cell to have that many finite values, at least one. If not, it returns "mix features must be nonempty, finite, and rectangular". `new_market_panel_frame` receives the mix in the same nested form and stores it that way. Readers such as `lane_mix_coefficients` and `last_mix_row` index it as `(*mix)[t][l][0]` or take `mix->back()`.

I want the frame's mix to be a flat block with `time_count`, `node_count`, `feature_count`, `values` and an `at(t, l, k)` accessor, probably the `GraphCovariates` type already used elsewhere. Once the mix is flat, raggedness can no longer exist inside a frame. A frame's own check then reduces to matching the two counts, requiring a nonzero feature count, requiring the values size to equal the product, and requiring all values to be finite.

It is tempting to flatten the constructor's nested input first and then validate only the block. That loses information. A ragged input whose cells happen to sum to the right total would flatten into a block of the right size with values in the wrong places, and nothing could detect it afterwards. So the constructor has to check the nested rows before flattening. I do not want two copies of the frame's check order, one for the nested input and one for the block, that could drift apart. I'll make the ordered frame validation generic over the mix representation and give each representation its own mix check, sharing the two message strings. The public validator then passes the frame's own block.

On edge cases: reading the first cell's feature count is only safe because the earlier lane and horizon checks guarantee at least one lane and more steps than a positive horizon. The nested check should keep its current behaviour for an empty first cell, an empty later cell, cells whose feature counts differ, and a NaN deep in a cell. A frame with both a bad mix and a duplicate lane id must still report the mix problem, because the mix check comes first.

Everything that touches the mix has to move to the block. `shortened_frame` should keep the first `min(rows, time_count)` steps by slicing `kept * node_count * feature_count` values. The fixture loader should build the block from its nested JSON rows. The fit test that shrinks `tiny` should set `time_count` and resize `values`. `lane_mix_coefficients` should bound steps by `time_count` and read through `at`. `last_mix_row` should return nullopt when there are no steps, and zeros when there are no features.

In the frame test, the mix cases should hand nested rows straight to the constructor rather than editing the frame. I'll add cases for ragged features, a NaN, and a bad mix alongside a duplicate id. For every accepted mix, the test should confirm that the block's product equals its values size, and that every `at(t, l, k)` equals the nested input. It should also confirm that `validate_market_panel_frame` accepts the built frame. Since the test dereferences the result, the success check becomes an ASSERT.